When the rule book file is locked by another program at startup, the user is told to close that program and restart. Even after the file is free, the rule book stays unusable until they do. The same warning can also appear more than once while the window sets up its language and texts again.

The program should say once that the rule book is in use. It should then read the book by itself as soon as the other program lets go, with no restart. A book that is already open, or already known to be held, should not be opened again or reported again.

Today `languageChanged` opens `Reglement.ldb` of the current pack whenever `m_withReglement` is set, every time it runs. If the open fails and `failedOnLock()` is true, it shows a warning telling the user to close the other program and restart. Any other failure gives the critical "installation broken / choose another language" box. A successful open runs `checkReglementDate()`. `languageChanged` runs again while the window is set up with the language and its texts, so the same file is opened and judged once more. A held file is told about each time, and the text points to a restart that is no longer needed.

`ReglementDB` is gaining a way to recover. Its `open` remembers that it failed on a lock, `isHeld()` reports that state, and queries reopen a held book before they run. `hasRulebook` now also counts a held book as a rule book. The window only needs to stop fighting this. I am moving the opening and judging into its own `openRuleBook(file)` so `languageChanged` stays short, and adding a guard at its start. If `m_Reglement.fileName()` already equals the file and the book is either open or held, it returns at once. One could instead keep a "warned once" flag in the window. But the book already knows its file name and state, so the guard asks the book and adds no second state that could drift.

After the open I branch on `isHeld()` rather than `failedOnLock()`. `isHeld()` is the lasting "held at open" state that the rest of the code keys on. The warning text changes to say the program will read the rule book once the other program frees it, with no restart. Switching to another language gives a different file name, so that book is opened and judged normally. A book that opens fine is judged once and skipped on later calls with the same file. One open question: when a held book later opens through a query, `checkReglementDate()` is probably not run from here. Whether it should run at that point still needs a look.

The tests should check several things. A rule book locked at startup is told about exactly once, even though setup calls `languageChanged` again. No box appears once the lock goes away. The next use then reads the book from the file, not the built-in disciplines. At the book level, a held open should wait only about `clickWaitMs`, show no box itself, report `isHeld()`, and open on the first query after the lock is released.